The device-session test that checks `close()` works by measuring wall time. It starts a job, sleeps a little, times `close()` on the host clock and compares the result against the close bound. That makes it depend on scheduler timing and machine load, so it can fail on a slow or busy machine, and it says nothing about what happened inside the job. I want the test to check the behaviour itself. Closing should end a long pause early. It should also stop a run of reads from a logger that never answers, rather than letting each read wait out its time-out.

The current test runs two jobs through `DeviceSession`. One sleeps 60000 ms on the context clock. The other calls `LeeBloque` 100 times against a silent logger. For each, it waits until the job has started, sleeps 30 ms, starts a `QElapsedTimer`, calls `close()` and expects the elapsed time to be below `DeviceSession::kCloseBoundMs`. So the only thing it verifies is host wall time. That is noisy, and the fixed 30 ms nap is a guess about where the job is. The test also cannot tell whether the pause was actually cut short or the reads were actually cancelled. A fast `close()` that abandoned a still-running job would pass just as well.

I'll have each job report what it saw into a small struct that the test owns. The pause job records the link clock's `nowMs()` before and after `sleepMs(60000)` and stores the difference. I start it at -1 so I can tell whether the job ever got past the sleep. The read job loops until it sees `ReplyStatus::Cancelled` from `LeeBloque`. It counts the reads that came back with any other status, which for a silent logger are the ones that ran to their time-out. Measuring on `ctx.clock` rather than the host clock keeps the check in the same time base the link uses, and drops the need for the 30 ms sleep. `QElapsedTimer` then has no use in the file, so its include goes.

The session has to be fully gone before I read the struct, because the job writes it on the session's thread. I put the session in an inner scope, so it is destroyed before the assertions run. That is probably where its thread is joined, but I should confirm the destructor really waits for the job. The jobs become functions that take both the context and the result struct, and I index them by position so each case gets its own expectations.

For the pause, the test should require that the recorded pause is at least 0, which proves the sleep returned at all, and below 60000, which proves it did not run to its end. For the reads, it should require that `Cancelled` was seen and that fewer than 100 reads timed out. I keep the bounds that loose on purpose. How many reads finish before `close()` lands is timing-dependent, and all I want pinned down is that cancellation happens and stops the run.